Changes to a class cannot be taken back. Typing a score into the sheet, clearing a cell with Delete, sorting, or switching names and IDs all write straight into the class, and there is no undo or redo. A teacher who types a wrong score or sorts by mistake has to fix it by hand. Each committed score and each Delete should be one step that can be undone and redone. Undoing every step should return the class to its saved, unmodified state. The sheet should also paint its bands, header, frame and text from the window palette, so a dark theme reads correctly.

Today the sheet keyboard test reaches into the class through a `doc()` helper that returns a mutable `CMarkwiseDoc&` from `m_sheet->document.data()`. The rest of the code works the same way. `CMarkwiseView::runCommand` takes the document mutably and calls `SortByName`, `SortByTotal`, `ShuffleStudents` and `ToggleNames` on it directly, then calls `document().UpdateAllViews()` itself. Other tests clear the dirty state with `SetModifiedFlag(false)`. Anything holding the document can change it, so there is no single place where a change could be recorded.

That is the cause. No history can exist while writes bypass a common entry point. So I am making `CDocument::data()` return a const reference and putting every change through `editor()`. That editor is a `CClassEditor` owned by the document. Sorts become edits applied under a label. The names/IDs switch becomes `toggleListing()`. `UpdateAllViews` is the one place `changed()` is emitted, so views stop asking for repaints themselves.

The other option the code suggests is keeping mutable access and adding history calls at each call site. I am not taking it, because one forgotten call site would silently leave a change out of the history. Making the data const lets the compiler find every writer.

Several other places have to follow. The dialog test hosts lose `Repaint()`, return a const `Document()`, and gain an `Editor()` backed by their own `CClassEditor`. The full-class dialog test can no longer count repaints, so it checks `IsModified()` instead. The grade sheet test marks the class saved through the editor rather than `SetModifiedFlag`. Cutoff changes now reach views through the app's `cutoffsChanged` signal instead of a loop over live views. That test file also now expects arrow keys to move the current cell and scroll only to keep it in view; its Key_Down and paging checks are updated to match. In this file `doc()` becomes const, and any remaining direct mutation here will fail to compile, which is the point.

The test should pin down the step granularity. After the typing sequence the history holds exactly six entries. The first undo restores 3.0 at (0, 2), where Delete had cleared it. The step where the in-place editor was emptied is its own entry; after undoing it, (1, 3) reads 8.0 and (1, 2) reads missing. The following undos restore (1, 2), (1, 1), and then (0, 1), leaving (0, 0) at 7.5. The last undo returns (0, 0) to 1.0. At that point `IsModified()` must be false, which checks that the saved position in the history is tracked. Redoing all six steps afterwards must bring the values back, so the name-cell checks that follow run on the same state as before.

The palette test gives the view dark Base, AlternateBase, Button, Text and Highlight colours, grabs the viewport and samples just right of the grade column. The header row must show Button and the first student row Base. The next row must show AlternateBase, and the row at 7h must show Base again. The frame pixel at x = 1 on the first student row must be Highlight. Enough light pixels in the first name's area show that text is drawn in the palette's light colour, not a fixed dark one.